Every message box the program uses is declared twice, once on DialogHost and once on Platform. The main editor window forwards each one by hand to its platform. Adding or changing a box means editing both interfaces, the forwarder and every fake. I want one definition that both sides share, so the lists cannot drift apart.

Today DialogHost declares showError, confirm, askSaveDiscardStay and askOverwriteReloadStay, along with the Choice enum. Platform repeats the same four pure virtuals and borrows DialogHost::Choice for them. Form_Editor_Main implements each host method as a one-line call into platform_. The two interfaces describe the same thing, so I will pull the four methods and Choice into a MessageBoxes interface of their own. Platform will inherit it. DialogHost will then expose a single messageBoxes() accessor, and Form_Editor_Main can return platform_ from it.

I could keep the forwarders and just point both interfaces at the shared base. That still leaves one forwarder per message box in the host, which is the drift I want gone. The callers in FileEditDialog will change to host().messageBoxes().x(), and every Choice reference will move to MessageBoxes::Choice. The desktop platform and the test fakes will switch their return types the same way. A test should still be able to answer askSaveDiscardStay with Stay and see the dialog stay on its current rule file.